Stepping through costume frames is slower than it needs to be once a frame is large. Each key press clears everything drawn since the last clear and then draws the new frame, which for a frame the size of the screen means blanking every pixel only to overwrite it straight away. The box also grows when a small frame sits at a corner away from the centred status line. Showing a new frame should cost about as much as drawing it, while leaving exactly the same picture, layers and colours as a clear followed by a draw.

Right now the viewer calls Screen::Clear and then DrawImage or DrawImageDoubled. Clear fills bits, layer and shown across the `drawn` rectangle, and that one rectangle covers both images and the status line. So a small frame at a corner plus the centred status text widen the box to several times their real area, and a frame the size of the screen means the whole screen gets blanked and then painted again. I plan to track the status line in its own `drawnText` rectangle and to add a ShowImage(image, doubled) that does the work of Clear followed by a draw. It saves the old rectangles, resets `drawn`, `drawnText` and `indexedShown`, draws, and only then clears the parts of the old rectangles that fall outside the new `drawn`. Clearing only what the image fails to cover is cheaper than clearing first, and the result should match.

There are subtle points. The image has to be drawn as if onto a cleared screen, so `indexedShown` is reset before drawing, and nothing left over should get recoloured by the new palette. On a screen that was never created, ShowImage should just fall through to DrawScaled, the same as the old draw. Clearing outside `keep` goes row by row and splits each row that `keep` spans around it, and an empty `keep` means the whole area is cleared. Afterwards `drawn` must still cover every pixel the image set, so a later Clear misses nothing.

The test compares a Clear-then-draw screen with a ShowImage screen across several earlier states (blank, small frame with status, full-screen frame, a frame off the corner) combined with every clip case, both plain and doubled. It checks bits, layer, shown and indexedShown. It then clears both screens and compares them again, so that any pixel missed by the bookkeeping shows up.